Sounds with several layers cannot yet be saved or reopened as a layered document (".tvf"). Each layer's name, offset, flag, colours, envelope switch, sample data and envelope nodes should be written and read back exactly. Truncated or damaged files must be refused cleanly, without crashing or attempting huge allocations.

A layer today holds everything the document needs: flag, offset, envelopeOn, the two colour values (kept as 0x00BBGGRR), the name, the sample bytes and the node list. It has no way to serialise itself, though. The whole-document read and write belong on CSound, but each layer's chunk is best handled by the layer itself, since it touches m_data and m_length directly. So CSoundLayer gets a WriteChunk, which returns false once any write has failed, and a ReadChunk, which returns 0, 1 for a bad document or 3 for out of memory. Only forward declarations of AtomicFileWriter and SequentialReader go in the header. The random-access reader in the wave file code probably needs to move into a shared reader header so it can be reused here.

On reading, I clear the existing nodes and data first, so that an automatically created node does not survive the read. Every length is checked against the bytes left in the file before anything is allocated, and the node count is checked against the remaining bytes divided by 16. An empty name stays empty. Tests should fix the exact bytes written, a round trip of every field (including negative offsets and 64-bit node positions), and files cut short at any point being refused.